A few statements in the fuzz helper that builds console message streams run past the project's column limit, and so do lines in several tests and headers. The code should be reformatted to match the house style so that a format check passes cleanly. Behaviour must stay exactly the same.

In ConsoleScript, two statements exceed the line width. One is the ternary that sets `len` when `lenPick` is 0xF0 or above. The other is the `body` read that clamps `r.U8()` to `len - pbx::kMsgHeadSize`. The formatter wants each wrapped. The other files need the same treatment: wrapped asserts and expressions, re-aligned trailing comments, and access specifiers indented by two spaces. This looks like one formatter pass across the tree rather than a local fix.

I only break lines. I don't reorder or rename anything, because the order of the `r.U16()` and `r.U8()` reads decides how fuzz inputs map to streams. Changing that order would make the existing corpus mean something different. Splitting an expression across lines leaves the evaluation order unchanged, so the generated bytes stay identical. No new test is needed. The existing fuzz and unit tests, plus a clean run of the format checker, should confirm that the result is layout only.